Switching a model to "no piping code" wipes every load case the user chose except the modal analysis. Lowering the number of thermal loads also clears every case that needs a temperature no longer in use. When the code is set again, or the count is raised, the user has to pick all those cases again. Choices should survive both moves. The list should simply leave such cases out while they cannot run, and they should come back on their own once the model has what they need, as already happens with cases whose load is absent.

Today `RebuildLoadCases` treats these situations as grounds to drop the choice itself. With no piping code it saves the modal flag, fills `selected` with zeros, puts back modal and the static analysis, and sets the thermal count to 1. With a code, its first act after clearing the static analysis flag is `ClearCasesBeyondThermalCount`. Only one kind of exclusion keeps the flag: `WriteList` skips a set case whose load is absent (`LoadCasePresent`). I want the other two exclusions to work the same way. So I am moving the decision "does this chosen case stand in the list" into one predicate, `LoadCaseListed`. With no code it is true only for the static and modal analyses. With a code it is true for every case except static whose load is present and which does not need more thermal loads than the count. `WriteList` then checks that predicate instead of only `LoadCasePresent`, and the rebuild stops clearing any flag but the static analysis's.

A kept flag must not drag other cases in. A thermal range beyond the count would still set its two single thermal cases, and a single case beyond the count would still set sustained and its operating case. So in the range loop and the single-case loop I skip any case that `CaseNeedsMoreThermalLoads(id, count)` reports. With no code, I pass inputs with the thermal count forced to 1 so that `WriteList` sees the same count the model gets. The static analysis flag is still set without a code and cleared with one, so that part does not change. `KeepChoicesLeftOut` should restore every chosen id that is not listed, not only the ones whose loads are absent. I am also adding `ChoosesCasesOfACode` so that a caller can tell whether a model without a code still holds choices made under one. I am narrowing the comment on `ClearCasesBeyondThermalCount`, since the rebuild no longer calls it. Whether lowering the count should still call it needs a look.

Tests should pin down a round trip from a code to none and back: the list shows only static and modal in between, and the earlier cases return afterwards. They should also cover a range beyond a lowered count: its flag stays, its singles stay unset, and it reappears with them once the count rises.